Message boxes that come up in answer to an act, such as the switching question or a refusal, take keys the moment they appear. A second Enter from logging on, a key still held down (X repeats it into whatever takes the keyboard next) or a repeat left by a synthetic key that failed can answer or close the box before the operator has read it. The box should take no key for its first half second on the screen. It should never take an auto-repeated key, or the release of a key it never saw pressed. Mouse clicks must still work at once.

Today the boxes built through WidgetUiServices, both message() and showRefusal(), are plain QMessageBox instances kept in front by keepInFront. Nothing stands between them and the keyboard. As soon as a box has focus, a Return that arrives picks the default button. For the switching question "Нет" is the default in the real flow, so the harm there is limited. For other boxes, including the one in this test where "Да" is the default, whatever key reaches the box decides it unseen. The cause is timing and X's auto-repeat, not the dialog code itself. X repeats a held key as a release and a press with the same time stamp, and Qt marks that pair as repeated only when both are already in its queue. On a loaded machine that often does not happen.

I want the hold to live next to keepInFront, as a small object owned by the box. It is installed as an application-wide event filter. Filtering on the box alone would miss keys, because key events and ShortcutOverride go to the focused button, a child of the box. The filter takes ShortcutOverride, KeyPress and KeyRelease only when they target the box or one of its descendants. While it holds, it accepts ShortcutOverride so no shortcut acts, and it swallows the press. Clicks are left alone on purpose, because a click is aimed at something the operator sees. I prefer this to stripping the default button or delaying the show. Both of those would change how the box behaves once it is read, and neither would catch a repeat that arrives late.

The hold counts from the showing and again from the first exposure on screen, because a box can be shown well before the window manager maps it. Time comes from appClock() rather than QDateTime, so a test can drive it. A repeat is recognised either by isAutoRepeat() or by a press whose non-zero time stamp and key match the last release. A release is held unless the box saw the matching press. The filter tracks those presses and clears them on a new showing.

For the test to use all this, BoxesInFront.h has to expose kKeyHoldMs and a query such as keysHeld(box). The X11 stray-Enter test also has to change. Its first Enter now lands inside the hold and must leave the box open. After that the test should wait until keysHeld turns false and press Enter again, which answers "Нет".

The new test sets a ManualClock through services().set<Clock> and resets it to nullptr at the end. A short-interval timer looks for the active modal QMessageBox whose window is exposed, and gives up with a failure after a bound of about ten seconds rather than hang. Once the box is found, the test checks keysHeld, advances the clock by the case's offset and applies the hand. A box still visible afterwards counts as held and is closed with No.

Each case runs once for a refusal and once for a question, and for the question the Answer is checked as well. The test should pin the boundary exactly, since holding() compares with strict less-than. Enter at kKeyHoldMs - 1 must be held, and Enter at kKeyHoldMs must answer. Three more cases must be held even after the hold: a marked repeat, a lone release, and an unmarked release-and-press pair sharing a time stamp. A release followed by a press with a different stamp must answer, and so must a click at time zero.